Streamlines are traced with a fixed step of 0.1 in the data's own units. How far apart the points land on screen then depends on the flow's speed and on the grid's scale. I want an optional step measured in raster pixels so that tracing behaves the same whatever the data's units. Seeds where the flow has no direction should not start streamlines. Each traced streamline should also record where its seed point sits.

Today `TraceDirection` calls `Integrate(method, cur, kStepSize, direction, &failed)` with a constant time step. Fast regions overshoot whole pixels and slow regions crawl, so the `kMinSpacing` filter either thins points or wastes up to `kMaxStepsPerDirection` iterations. Scaling the constant by some speed guess would still tie it to the data's units. Instead I integrate the direction v / |S v|, with S holding the per-axis pixel scales, so each stage advances a set number of pixels even when the axes are scaled differently. I route the call through `Step`, which keeps the old time step unless `m_fStepPixels` is positive. A NaN or non-positive setting therefore falls back. A stage with zero or non-finite |S v| fails the step, and the existing failed path ends that direction. Seeds without a direction would stay single points, and once stored they would keep streamlines away from still regions, so placement skips them under the pixel step.

In `CreateStreamline` I also record the seed index. I take the count after the forward trace, then subtract it from the final count. That gives the number of backward points, which probably go in front of the seed. `Streamline` must carry this index through copy and move, and `RemoveAll` must reset it so that `m_scratch` reuse starts clean. Tests should pin three things. `GetPoint(SeedIndex())` equals the seed's pixel. The time-step path is unchanged when the setting is off. Seeds at rest produce no streamline under the pixel step.